Memory that a large merge leaves with the allocator is never handed back, the way it already is after a large commit, because nothing outside the merge machinery learns how much work a finished merge did. Index owners need a way to hear of each finished merge's document count for the writer's whole life, rollbacks included.

Today the merge job in SegmentUpdater::run_merge installs its output and answers the caller, and that is the only place told about the merge. The search index owner already counts work for give-back on commits, but merges run on their own thread and report to nobody else. I want a callback that the updater invokes on the merge thread after the segment is installed and before the answer is sent. It must not fire for a merge that fails, is cancelled, or produces no segment. It is held in a shared_ptr under policy_mu_ so a concurrent replacement does not race with the call, and it runs outside that lock.

The writer needs a matching setter. IndexWriter::rollback rebuilds the state and updater through create, so an observer set only on the updater would be lost. The writer therefore keeps a copy in its State and passes it on to the fresh writer. The type goes in merge_operation.h, which this header now includes. One test should pin that a rolled-back writer's merge reports 3 docs. Another should check that only the successful updater merge reports, and with its max_doc.